Saving a large report as PDF makes the window stop responding at the very end. Finishing the save waits until the whole file is on the disk, all at once. The wait at the end should be short, even for reports with many thousands of pages, and the PDF's contents must not change.

WriteReportPdf streams page after page into a QSaveFile and only commits at the end. commit() waits until every byte is durable. The kernel has probably not started writing most of the file by then, so that one wait covers the whole document while the window hangs. I want the disk to make progress while pages are still being produced. Every 500 pages I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting for it. A periodic fsync would just move the blocking into the loop, and moving commit to a thread is a much larger change for the same gain.

If flush fails I skip the hint. The later write or commit still reports the error through failed(). Writeback is only a hint, so the output bytes and the commit semantics stay the same. sync_file_range is Linux-only. If the project builds for other platforms, that needs a look and probably a guard. A test should check that a report of well over 500 pages still produces an identical, committed PDF.